Attachment filenames taken from incoming mail, whether a part's filename or the subject of an embedded message used as an ".eml" name, can contain control characters such as line breaks. When such a message is forwarded, these names go back into headers. They must stay single-line there.

Right now the Walker takes the filename of a GMimePart straight from g_mime_part_get_filename through text(), and for an embedded message it builds the name from g_mime_message_get_subject plus ".eml". Neither path cleans the string. A sender can put CR, LF or other control characters in those values, and when we forward, the name is written into a Content-Disposition or Content-Type header again. A stray newline there breaks the header into extra lines. I am fixing it where the name enters our attachment model, so every later consumer gets a clean value. Doing it once at forward time would miss other outputs that show or reuse the name.

I wrap both sources in a withoutControls helper. For the subject case, I strip controls before appending ".eml". For the part case, I strip before the empty check, so a name made only of control characters counts as empty. That part may then be treated as inline text/plain or text/html, which seems right. I still need to confirm withoutControls exists or write it, and decide whether it drops the characters or replaces them with a space. Tests should check that a filename and an embedded subject containing CR/LF come out on one line, and that ordinary names stay unchanged.